The protocol tests need a scripted server that listens on a loopback port the client settings accept, which means below 10000. Today the test listener always takes an arbitrary free port, so these tests cannot point the client at it. I want a listener in that range that survives other tests racing for the same port.

Right now RawListener binds 127.0.0.1 with port 0, so the kernel picks an ephemeral port, usually above 10000. The client's port setting only takes values below 10000. FreePort already finds an unused port in that range by binding it and releasing it. However, a listener built from that number can lose the port to another test in the gap between the check and its own bind. The constructor then throws "test listener could not listen", and it leaks the socket fd when it does.

My plan is to give RawListener an optional port argument that defaults to 0, so existing callers keep their behaviour. The constructor will close the fd before it throws. ListenerInSettingsRange then pairs FreePort with that constructor and retries on runtime_error, rethrowing only after a bounded number of attempts instead of looping forever. The header also needs to include memory for unique_ptr. The new ProtocolTest fixture exercises all of this by setting SpinEdit1 to server->port().